The calendar state, settings and calculation routines have moved into their own `calendar` namespace, out of `vu`. The month-view header still forward-declares `CalendarState` inside `vu` and uses it unqualified. It must name the type in its real namespace so the UI code builds against the calendar library.

The header forward-declares `struct CalendarState` inside `namespace vu` and uses it unqualified in `ListMonthPhenomena` and `MonthDayLines`. The type now lives in `calendar`, so that declaration introduces a distinct, never-defined `vu::CalendarState`. Callers holding a `calendar::CalendarState` would fail to convert, and the definitions in the source file would not match.

I'll move the forward declaration into its own `namespace calendar { ... }` block ahead of `namespace vu`, and qualify the two signatures as `calendar::CalendarState`. A `using` declaration in the header would leak the name into every includer, and including the full state header would add a heavy dependency, so a forward declaration plus qualified names is the least intrusive option. The matching source file needs the same qualification on its definitions and on the calendar helpers it calls: `JulianDay`, `SameMinute`, `ListPlanetPhenomena`, `DeltaTRuleOf`, `GetLunarDate`, `ZoneInForce`, `RiseSetDay` and the rise/set constants. The HTML and era headers get the same treatment, and benchmarks and screenshot tests must call `calendar::` names. Behaviour is unchanged. A passing build plus the existing screenshot test for 2024 is the check.